The plan reader's problem messages ("row %1: \"%2\" is not a MAC address", "The plan has no %1 column", "The plan is larger than %1 MiB" and the rest) do not work with the translation tools. At run time they are looked up under the PlanReader context, but the extraction tool does not file them under that context, so a translator never sees them where they are looked up and the user always gets English. Every message should appear in the translation files under PlanReader, be translatable there, and read exactly as it does now.

Today the file defines, in its anonymous namespace, a free function tr(const char *) that forwards to QCoreApplication::translate with the fixed context "PlanReader". Every problem text goes through it: the unknown or password-like column messages, the bad MAC and duplicate row messages, the switch value check, the missing MAC column, the JSON line checks, the row and size limits, the unreadable file message, and the row label that PlanReader::Plan::rowLabel builds. At run time the lookup is always under "PlanReader", so the lookup itself is consistent.

The trouble is on the extraction side. lupdate does not know that this hand-written tr carries a context. It sees a bare tr( call and gives it the context of the enclosing scope: whatever the Builder class is called for calls inside its members, PlanReader::Plan for rowLabel, and probably nothing useful for the free functions. So the .ts file either files these strings under contexts that never match "PlanReader" or drops them, and a translation that is done can never be found. The sibling preview code has the same hand-written tr with the "PlanPreview" context, and it is moving to Q_DECLARE_TR_FUNCTIONS(PlanPreview) on the PlanPreview class, so I want the reader to follow the same mechanism.

I could put Q_DECLARE_TR_FUNCTIONS(PlanReader) into the PlanReader declaration itself, as the preview does, but the messages are all made in this file and I would rather not touch the header's interface for a translation detail; it also needs a look whether PlanReader is a class where the macro fits. Instead I declare a small struct in the anonymous namespace, Texts, carrying Q_DECLARE_TR_FUNCTIONS(PlanReader). lupdate understands the macro and files anything called as Texts::tr under PlanReader, and at run time the macro's tr translates under that same context, so the strings' context does not change. Qualifying every call as Texts::tr also removes any doubt about name lookup inside Builder's members or inside PlanReader::Plan, where an unqualified tr could resolve to something else later.

Every call site changes from tr to Texts::tr, including rowLabel, read and readFile, which sit outside the anonymous namespace but in the same file, so Texts is reachable. The source texts stay character for character the same; only the long password/unknown-column ternary gets rewrapped to fit the line width. Arguments keep their order and the .arg chains are untouched, so the English output is identical, and existing comparisons of problem lists in the tests stay valid. The file must still have Q_DECLARE_TR_FUNCTIONS available; it comes from QCoreApplication, which the old code already used for translate, so the include is probably in place, but I should check.

Edge cases are few. Messages with several placeholders, such as the switch value message with %1, %2 and %3, keep their placeholders, so translators can reorder them. The macro also gives tr an optional disambiguation and count, unused here, so behaviour with no translator installed is just the source text, as before. Nothing in the preview file should call the reader's old tr; the preview now has its own PlanPreview::tr.

A test should pin down that the messages are unchanged in English, which the existing plan problem tests already cover, and ideally that a translator loaded with a PlanReader context entry, for instance for "The plan has no %1 column", turns the reader's output into the translated text. Running lupdate and confirming these strings land under PlanReader is the practical check for the extraction side.